The residency check for large blocks only samples three pages: the first, middle and last whole pages. A heap block that is only partly in memory can pass that check while most of its pages are still missing. Touching those pages then faults them in one small page at a time, which is the slow path the check exists to avoid. The check should report a block as resident only when every whole page in it is actually in memory.

Right now `resident` rounds the block's start up to a page boundary and its end down. It then calls `mincore` on three single pages: the first whole page, the last whole page and one roughly halfway between. It returns true if all three are in core. The reasoning behind this is that recycled malloc memory is resident throughout and a fresh mapping has nothing. That holds for the two extremes, but a heap block can be partly resident, with holes that the three probes miss. For such a block the function wrongly answers true. The caller then skips whatever it does for non-resident memory, and the block ends up faulting in page by page.

I want every whole page checked. A single `mincore` over the whole range would need a status vector as large as the page count, and these blocks are at least one huge page and can be much larger. So I query in fixed batches of 4096 pages into a stack array. Each batch looks at the low bit of every entry and returns false on the first missing page or on a `mincore` failure. The page rounding stays as it is, so partial pages at either end are still ignored, and nothing of the block is read. I need `<algorithm>` for `std::min`. The loop stops at `end`, so a range that is not a multiple of the batch size is handled by the final short batch.

A test should fault in one page in the middle of a fresh mapping, off the old sample points, and expect false. The same should hold for a mapping with one page that is not resident. A fully touched block spanning more than one batch should give true.